The 256 KiB I/O block size is written out separately in several places: the buffered file copy fallback, the sink write paths and read-ahead, and the test client's hash batching. These copies can drift apart. The size should be defined once and shared, so that tuning it changes every user together.

In this file, copy_through_buffer sizes its scratch vector as the smaller of the requested size and a local kCopyBuffer of 256 * 1024, then loops over the copy in pieces of at most that buffer. The sink code has the same value as a bare literal in Sink::write_from and as kGathered for the writeback gathering and read-ahead. The test client has a third copy, kHashBatch. None of them refer to each other, so changing one quietly leaves the others behind. I am adding a single shared constant in a core support header, since file copy, the sinks and the test client all depend on core support. I considered letting the sinks reuse the file-copy constant, but that would tie unrelated code to the copy module.

Here I drop kCopyBuffer, include the new header and use kIoBlock in the min. The buffer still shrinks for small copies, and a size of zero still gives an empty buffer and skips the loop. Behaviour stays the same as long as kIoBlock is 256 KiB. Existing copy tests should still pass unchanged. A copy larger than one block, with an odd tail, exercises the loop boundaries.